The format tool's test file does not build. The help-and-version test never gets its closing brace after the `--version` check. As a result, three tests sit inside its body instead of at file scope: the one that refuses pipes, devices, folders and oversized files, the one about writing through links and leaving read-only files alone, and the one about removing stale temporary files. Each of those three should be its own top-level test, so the file compiles and all of them are registered and run. This matters because that coverage of input and write handling is currently lost.

HelpAndVersionGoToStandardOutput runs `--help` and `--version` and checks what reaches standard output. After the `--version` assertion its body simply carries on. InputsThatAreNotScriptsFailAtOnce, WriteGoesThroughLinksAndLeavesReadOnlyFilesAlone and WriteRemovesTheTemporaryFilesOfAKilledSave are written with an extra level of indentation, inside that function.

TEST_F expands to a class definition plus an out-of-line member function definition. That cannot appear inside a function body, so the compiler rejects the file. Even if it somehow compiled, gtest would never register those three as tests. The indentation makes the mistake look deliberate, but it is just the missing brace followed by code nested to match.

The fix is structural, not behavioural. I close HelpAndVersionGoToStandardOutput right after the version check and move the three tests out to file scope at normal indentation. I considered folding their checks into the help test so the braces could stay as they are. That would hide three distinct behaviours behind one name, and a failure in the pipe case would mask the write cases. Separate tests are clearly what the names and the leading comment intend. Their bodies stay unchanged in substance:
- the mkfifo pipe, the `/dev/zero` link and the sparse file at MaxScriptBytes + 1;
- the expected reasons such as "not a regular file but a named pipe" and "the file is larger than 256 MB";
- the ExitIoError checks in the default, `--check` and `--write` modes;
- the PipeRelease guard;
- the link, 0640 and 0444 permission checks;
- the stale `.~messy.txt.tmp123456` file backdated by an hour.

The brace count needs care. Adding a closing brace early means the brace that used to close the outer test near the end of this section must not survive. Otherwise the file gains a stray `}` at namespace or file scope. I'll check how the file ends after WriteRemovesTheTemporaryFilesOfAKilledSave and confirm everything balances.

Other test files in the project are changing alongside this. decodeWaveFile now takes a reason string, and AudioEngine's `loop` member is now `loopingSound`. Those belong to their own files and don't touch this one. Still, the test build as a whole only compiles once all of them agree, so I'll build the full test target, not just this file. This file also uses `fs::resize_file`, `mkfifo`, `stat` and `chrono`. Its includes were presumably already right, since the code is unchanged, but a clean compile will confirm that.

What the tests should pin down is already written. The goal is that they actually run: listing the FormatTool suite should show all four tests separately, each passing on its own. The non-script test must not hang on the named pipe, which is what PipeRelease guards against. It must also leave the pipe as a FIFO and the huge file at its sparse size. The write tests must confirm the symlink stays a symlink, the permission bits are preserved, and a read-only target is reported and left untouched.